When a comic can't be opened, listing its pages or unpacking its first page only reports that it failed. Nothing says whether the file is not an archive at all, is missing, holds no showable pages, or has a damaged page. The page functions and the archive and book-list code beneath them should each carry a short, specific reason on failure. The message should keep the back end's own words, such as the UnRAR code or libarchive's message. The tests should pin those reasons down so a failure can be told apart and reported to the user.

Today `ListPages` hands back `std::optional<QStringList>` and `ExtractFirstPage` hands back `std::optional<QString>`. The comic-page tests can only check `has_value()` or `EXPECT_FALSE` on the result. A junk file, a missing file, an archive with only a PNG, and a first page whose data is damaged all collapse into the same empty optional. The tests cannot tell them apart, and neither can a caller that wants to show the user what went wrong. The cause is the return type, which has nowhere to put the reason.

I am moving these functions to `Result<T>`, which carries either the value or a failure reason. It keeps `has_value()`, `operator*` and `operator->`, so the success-path tests barely change apart from the declared type. The book-list code already half does this, with `ReadBookList` and `WriteBookList` taking a `QString* error` out-parameter. I don't want to copy that style into the page functions. It leaves the error optional and easy to ignore, and two results of different types cannot use it the same way. It is cleaner to fold the book-list functions onto `Result` too, with `Result<void>` for the write. The archive layer's `Listing::ok` and `ExtractEntries` should also carry a reason, so the page functions can pass the back end's words up instead of making up their own.

For the tests I'll add a `FailedWith` helper in `support/FailureReason.h`. It checks that a result failed and that its reason contains a given substring. Matching a substring rather than the whole text lets the archive-damage table say "UnRAR code" or "libarchive: " without pinning the exact numeric code or library wording for noise input. It still allows an exact full reason where the text is ours. It must accept `Result<T>`, `Result<void>` and the listing's `ok` field.

In this file the cases to pin are these. A text file named `.cbr` fails to list with "not a RAR, ZIP or 7z archive". A missing path fails with "cannot open: No such file or directory", which is the OS error text. An archive whose only entry is `a.png`, and a parameterised archive of unshowable JPEG entries, both fail `ExtractFirstPage` with "no pages". In the unshowable case `ListPages` still succeeds with an empty list, because the archive itself reads; the failure belongs only to extracting a first page. That distinction matters and the tests should keep it.

The damaged-data case is the subtle one. A stale `Temp/1.jpg` from another comic is already in the pages folder, and the archive's only page has a flipped data byte. The reason must name the entry and the UnRAR code: "1.jpg: UnRAR code 12 (damaged data)". The stale file must stay untouched afterwards, so the failure cannot be hidden by picking up a leftover file of the same name. I'll keep the check that reads `Temp/1.jpg` back as "from another comic".

Elsewhere, the damage table gets an expected listing reason and an expected extraction reason per case. Signature-only RAR4 and RAR5-with-noise list as "no entries", and extracting then fails with "p.jpg: no such entry". The RAR volume and encryption tests check "UnRAR code", ": encrypted", and "1 of 2 entries not written; up: not a regular file" for the symlink case. The book-list tests expect the path followed by ": file not found", or just the path and ": " for write failures. Any production callers of these functions still need a look so they compile against `Result` and ideally surface the reason.